The test sources for the host program's malformed-scene handling do not follow the layout the rest of the tree is expected to have. Several statements run past the column limit, short helpers such as `Quote` sit on one line, and a blank line splits the gtest include from the system includes. A formatting check or a reformat-on-save produces noise in every later change to these files. I want them laid out the same way as their sibling test files, with no change to what any test does or checks.

The file runs tessel-export through popen. It holds the importer to a memory limit through `TESSEL_IMPORT_MEMORY_LIMIT=400` and checks the exit status, the signal, the "cannot read scene file" message, and whether an earlier output file is left alone. None of that is wrong. The problem is layout. The command string in `RunHost`, the `find` calls inside `EXPECT_NE`, the `RunHost` call that carries the xcb `DISPLAY` environment, and the `ParseTesselFile` check all run beyond roughly 100 columns. `Quote` is a one-line function body. The gtest include is split from `<sys/wait.h>` by a blank line after `<gtest/gtest.h>`.

The cause is probably that these tests were written before the formatter settings were applied to the test directory, or by hand without running them. The sibling test files have the same pattern: one-line `Quote` and `Tool` helpers, long `EXPECT_NE` lines, and a split include block. So I treat this as a reformat across the test sources, not a one-off in this file. The other host-program tests, the export-fault tests and the model-info/demo-content tests get the same wrapping and brace treatment in the same pass, so everything converges on one style.

I reformat rather than refactor, for example into a helper that builds the command or asserts the message. A helper would shorten the lines, but it would mix a behaviour-neutral cleanup with a structural change and make the change harder to review. The formatter's own output is the target, so rerunning it later leaves these files untouched.

The risky spots are the string concatenations. When I split the shell command in `RunHost`, the literal pieces must keep their spaces exactly: `" exec "`, `"/tessel-export "` and `" 2>&1"`. Breaking only between `+` operands keeps the bytes identical. The same goes for the expected-message literals such as `"tessel-export: cannot read scene file '"` and `"': "`. Those literals must stay whole and unchanged, or the `find` checks would silently start failing or passing for the wrong reason. In `ParseTesselFile` the `||` with `error == kNoObjectsMessage` has to keep its grouping, and the trailing `<< error` streaming must stay attached to the same `EXPECT_TRUE`.

For the includes, dropping the blank line merges the blocks. In this file `<gtest/gtest.h>` already sorts before `<sys/wait.h>`, so the order stays. In the fault-injection test the merge reorders `<gtest/gtest.h>` after `<fcntl.h>`. That is harmless as long as none of the headers depends on include order, which is worth a quick glance there.

Nothing else needs to change. No behaviour, constant or message moves. To confirm, the whole test suite should build and pass exactly as before, with the same set of tests and no new skips. Running the formatter again over these files should produce no further edits, which shows the layout has actually converged.